Pulling standard output from an exchange suspends on the connection for every single record, even when several records from one read are already sitting parsed in the buffer. This adds a wait and a coroutine round trip per record, which costs latency and throughput for responses split into many small records. Records that are already available should be handed out, and standard error reported, without waiting; the connection should be read only when nothing is left. Once the end of the request, or a record of another version, has been seen, later pulls should return nothing without touching the connection again.

Today `nextStdout` awaits `readStdout`, which loops on `co_await conn_->readRecord(record)` while the reader runs and the exchange is not stopping. Standard error goes to `report`, an empty stdout record is skipped, a non-empty one comes back with `conn_->outputBuffered()`, and `typeEndRequest` moves `end_` from open to complete and returns none. Every record passes through an awaited read, whether or not it is already buffered. Nothing remembers that the output finished, so a pull after the end request goes back to the connection.

I am splitting parsing from reading. A plain function, `takeStdout`, drains records the connection already holds through a non-blocking call that reports one of three things: a record, a need for more bytes, or an end. The end covers a record of another version, which the connection rather than the exchange is probably best placed to detect. `nextStdout` then loops. While the reader runs, the exchange is not stopping, and the output has not ended, it takes what it can. It stops on a piece or on the end, and otherwise awaits `readMore`, breaking if that returns false. I keep the per-record switch the same so the stderr, empty-stdout, end-request and unexpected-type handling do not change. A new `outputEnded_` flag is set on the end request and on the connection's end, and it makes later pulls return none straight away. The stopping check moves out of the stdout case into the loop condition, so a stop that lands during `readMore` is seen before the next take.

Making `readRecord` faster in place would keep the suspension on every record, so I would rather not do that. The connection has to gain the non-blocking next-record call with its three outcomes and the read-more call. Whether `readRecord` is still used elsewhere needs a look before I drop it.

Tests should cover several stdout records arriving in one read and coming back one per pull with no extra reads, stderr interleaved and reported in order, empty stdout records skipped, and the end request setting `complete`. A pull after the end must return none without reading. A record of another version should end the output, and a failed `readMore` should yield none.